Fetches fail outright whenever a server sends a compressed body, even one that is perfectly readable. Some servers compress their reply even though we asked for the plain answer. We want such bodies accepted and decoded. Failure should happen only when the compressed data is broken, cut short, or in an encoding we cannot read. The size cap should then apply to the decoded size.

Today the fetcher lists "an encoded body" among the framing failures, next to a bad chunk or both chunks and a length. So any Content-Encoding ends the fetch, even when the server simply ignored the request for the plain answer and gzipped the reply. I want to decode encodings we can read and reject only three cases: data that does not decode, data that ends early, and an encoding we have no decoder for. Checking only the encoded length would let a small compressed body expand far past the cap. So the cap has to count decoded bytes, at least when the server compressed against our request.

The stall rules probably still measure bytes arriving off the wire and not decoded bytes. That needs a look, so a well-compressed trickle is not judged by its output. The header comment has to change to match. Tests should cover a valid gzip body that succeeds, a truncated one, a corrupt one, an unknown encoding, and a small compressed body whose decoded size goes over the cap.